The server has no health or status path that a load balancer or operator can poll. Probing it today means requesting a real page, which goes through the path step and the page workers. The host should answer a configured health path and a configured status path itself, on the connection thread, without a worker. The status path should report a request count, and its answer should be limited to loopback or allow-listed clients.

Today host_page_route fills the request note, resolves the paths through resolve_request_paths, and marks the request as noted. A target whose path status is not Valid goes back as CHttpPageRoute::Other. Everything else goes to page_route on url_path_text, so a probe target could be routed to a worker like any page. A new handler is going to answer the health and status paths before the path step. The routing decision has to agree with it, so right after the note is filled I return Other whenever is_probe_path matches the target. That check comes before the PathStatus test, so a probe target is never handed to a worker even if the path step would refuse it. Routing also stays in one place instead of special-casing the page table.

For the status output I need a read of the running count. request_counter is only advanced through fetch_add in next_request_id, so a plain load returns the number of ids handed out since start. I expose that as requests_counted. Tests should check three things. Probe paths route to Other and are never sent to a worker. A non-allowed client is refused the status path. The count equals the number of ids issued.